Many test fixtures repeat the same lambda. It makes a fake media player, remembers the last one in a fixture member, and returns it. That lambda feeds a context's createPlayer or a session's mediaPlayer service. The test support header for the fake media player should offer this once, so fixtures stop duplicating it.

Right now each fixture writes its own lambda capturing `this`. The lambda makes a std::make_unique FakeMediaPlayer, stores the raw pointer in a member such as player, mediaPlayer or mediaWindowPlayer_, and returns the unique_ptr. The pattern shows up for context.createPlayer and services.mediaPlayer. It also shows up for the vidora createPlayer in several setups, which move to a separate useFakeVideoPlayers helper elsewhere. I'll add a function template in the fake media player header that takes the destination by reference and returns a lambda capturing that reference. I'm templating on the pointer type, not fixing it to a raw pointer, because some members are probably QPointer and others raw pointers. Assigning made.get() works for both.

Capturing by reference means the destination must outlive the returned factory. Fixture members do, and I'll say so in the comment. The header needs <memory> for make_unique. Each call site then becomes a single line. Existing tests that read the last player should keep passing, which pins the behaviour down.